The comment on the display thread's wait calculation gives a vague reason for polling when the clock follows the audio. It should say plainly why no wait can be computed in that mode, so nobody later "fixes" it by sleeping until the picture is due.

In `untilDue_us`, when `AvClock_FollowsAudio(ishared)` is true, the function returns the fixed `kEmptyRingSleep_us` and ignores `due_in_ms`. Otherwise it sleeps for the due time, clamped between `kWaitSleep_us` and `kMaxWaitSleep_us`. The behaviour is right, but the comment only says the audio-following clock "moves in steps". That invites the idea that a computed wait would be roughly fine. The real reason, as I understand the audio-following clock, is that it is anchored again on every chunk of sound and can stand still at the end of the sound already handed out. A wait computed from `due_in_ms` could then be wrong or never end, so polling is the only sound choice.

This is a comment-only change. The code and both branches stay as they are, and nothing else needs touching. Any existing test that checks `untilDue_us` should still pass. Such a test should pin down that following-audio returns `kEmptyRingSleep_us` whatever `due_in_ms` is, and that the monotonic path stays inside the clamp bounds.